Some screens need to leave without ending the program, for example by going back to another screen. Today the only way out, ExitSequence, closes the dictionary, clicks, closes the music, then unloads the screen and ends the program. I want that shared start of every exit usable on its own, so those screens don't copy it.

Right now ExitSequence does two jobs in a fixed order. First it calls CloseCodeDb when holdsDictionary is set, plays the click, and sends "close " plus MusicPath() and "close Mainmidi" to the media layer. Then it unloads the form and calls windows.End(). Any caller that wants only the first half has to repeat those four steps by hand, and copies like that tend to drift apart. Adding a flag to ExitSequence to skip the unload and End would also work, but a function named "exit" that sometimes does not exit reads badly.

So I'll move the first half into its own function that takes only the Program and the dictionary flag, since it never touches the Form. ExitSequence then calls it before unloading and ending, which keeps its behaviour and ordering the same. The header declaration and its comment need the same split. A test should confirm that ExitSequence still closes the dictionary only when the flag is set, closes both media aliases, and ends the program. It should also confirm that the new function leaves the form loaded and does not end the program.